The graph form, and with it a register, can only be built from a tableau's own stabilisers today. Callers who already hold a set of stabiliser generators, such as an oracle or a user describing a state by its generators, cannot get the state those generators fix. We want a way to hand over m generators on m qubits as X and Z bit rows with signs and get that state back. When the generators fix no single state, because they are dependent or do not commute, the caller should get a clear "no result" instead of a wrong state.

Right now `graph_form` works out the row width itself from `used_words` rounded up to `kLanes`. It builds an `Elimination` of m rows and fills it through `write_stabilizer_rows`, which takes a raw word pointer, a width and a sign pointer. The input is always a valid tableau, so `eliminate_z` treats a Z column with no row left as impossible and just returns. Input from outside breaks that assumption. Dependent generators leave columns without a pivot, and the elimination would go on to produce a graph form for a state that doesn't exist.

I want one owned container, `StabilizerRows`, holding the count, the padded word width, the bits and the signs, with `xs`/`zs` accessors. The padding rule then lives in its constructor. The tableau fills it through the reworked `write_stabilizer_rows`, and an outside caller fills it directly. The elimination's `Rows` can take the vectors by move, so handing them over costs no copy. I prefer that to keeping the pointer-and-width signature and adding a second fill path. The static `graph_form_of` takes the rows by value and returns an optional. `graph_form` becomes writing the rows and then running the same elimination. `eliminate_z` has to report whether every non-pivot column got its row, and a missing one means dependent generators. The header also promises "nothing" for generators that don't commute. Whether the elimination catches that, or needs an explicit check, still needs a look before I rely on it.

Around this, a helper elsewhere turns the form's adjacency into edges and builds a `Register` with the local VOPs. Tests should check that a tableau's own rows give the same form as `graph_form`, with signs carried through. They should also check that duplicated or dependent rows give nothing, and that an anticommuting pair gives nothing.